Practice sessions don't get lap demos the way time trials do. Each lap the player completes in practice should be kept as a lap demo and raced against the fast lap's ghost, just as in a time trial. The race runner also needs a way to exercise this.

Right now the race only calls the replay seam `time_trial_lap` when `time_trial` is set, so practice laps never reach the demo code. That code is what keeps "fastlap.dvdemo", reloads the ghost and recreates the other bikes. I'd rather not pose practice as a time trial, because time_trial probably also changes the lineup and other rules. Instead I'll add a separate `practice` flag to `RaceSetup`, defaulting to false so existing callers are unaffected, and mirror it on `Race`. reset_race copies it only when there is a lineup and the race is not a playback, since a played-back demo must not record new lap demos.

The seam's comment has to say it now serves practice as well, and that lap_ticks is -1 for the untimed first lap out of the gates. The lap-completion code still needs a look to call the seam when `practice` is set. The game's reset passes its practice option through. The runner gets a practice option and demo recording and playback, so tests can pin two things. In practice, each of the player's laps reaches the seam and the first lap is reported as -1. A recorded demo also plays back within one quantisation step on each axis, with no states missed.